Other programs, such as loggers and digital-mode software, cannot reach the transceiver while this app holds the serial port. They should be able to read and drive the radio over the network through the rigctld protocol. This should work while the app is running, on a port and address that can be set from the command line. The panel should show how many programs are connected.

Today MainWindow owns the radio, the panel and the controllers, and nothing lets an outside program talk to the link. I want MainWindow to offer a startRigctld call taking an address, a port and an error out-parameter. On first use it builds a RigAccess over radio_->link() and a RigctldServer on top of it. RigAccess queues its frames and gives way to the panel's own commands, so the panel keeps working. The call then listens and returns false with the error when the address cannot be had. Building them lazily, not in the constructor, keeps them absent when the server is off. That also leaves the NetClients label empty, as its comment requires.

On success the label reads zero clients, and the tooltip gives the address and the server's actual port, since port 0 means any free one. The clientCountChanged signal keeps the count current. The destructor must delete the server before RigAccess and both before the panel, alongside the other controllers. The header needs forward declarations and null-initialised members, and main needs the new options. A test should check that port 0 yields a real port in the tooltip and that the count follows clients connecting and leaving.